Several benchmark programs each carry their own copy of the same two helpers. One splits a simulator's log into its CR-terminated commands. The other reads the process's user plus system CPU time in milliseconds. These copies can drift apart. Each should exist once in the shared benchmark helpers, so every program splits logs and measures CPU time the same way.

Today three benchmark programs each define an ownCpuMs that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into milliseconds. Two define a commandsOf that cuts a log after every '\r'. Each piece it emits keeps its trailing CR, a bare CR becomes a command of its own, and any bytes after the last CR are dropped. The copies are textually identical now, but nothing keeps them that way. I'll move both into the shared header beside peakRssKb and summary, as inline functions so that several translation units can include it. The header needs sys/resource.h and QList for this.

The callers then have to use qualified names. Most call sites become bench::ownCpuMs and bench::commandsOf. One program sits outside the bench namespace and uses nesmo::bench::commandsOf. The local definitions go away so nothing collides. The behaviour must not change. A test should check that "a\r\rb\rtail" splits into "a\r", "\r" and "b\r", and that ownCpuMs never decreases across a busy loop.